Showing the line of every transaction in a large payment file is slow: the line number for each offset is worked out one byte at a time. It should be much faster, while LF, CRLF and lone-CR line endings are counted exactly as they are now.

Today `lineAt` walks from `m_at` up to the clamped offset one character at a time. It counts every '\n', and every '\r' that is either the last byte of the data or not followed by '\n'. Because offsets only move forward, the cost is linear overall. Still, the per-byte branch is slow when a file has many long lines or a hundred thousand transactions. Instead I run two `memchr` passes over the same range, one that counts every LF and one that counts each CR not followed by LF, and then set `m_at` to the target in one step. A single pass that looks for either byte would need a byte loop again.

The edge case is a CR at the last position before `to` whose LF lies beyond the range. The lookahead must check `p[1]` against the whole buffer (`m_size`), not against `to`, so that a CRLF split across two queries is not counted twice. A test should query increasing offsets over mixed LF, CRLF and lone-CR data, including a CR as the final byte and a split CRLF, and expect the same line numbers as before.